Several places take an object's lock by hand, with explicit Lock/Unlock calls and catch-and-rethrow blocks. Some paths can throw before Unlock runs and leave the lock held. Locks taken for a scope should always be released on every exit path, including exceptions, and written the same way throughout the codebase.

TMemPicJobData::LoadPicture locks the source bitmap, then either assigns it to PicRGB when the pixel format is not pf24bit, or resizes PicRGB and copies each scanline with memcpy. On failure it relies on a catch(...) that unlocks and rethrows, and on success it calls Unlock at the end. That works, but it is fragile: any later edit that adds an early return inside the try leaks the lock. TChannelNoiseData::Assign is worse. It calls sync->Lock(), then CopyFrom, then Unlock with no protection, so an exception from CopyFrom leaves the accumulator locked. The noise code already has a local RAII holder, TNoiseLock, but it only accepts TChannelNoiseSync.

I plan to replace that per-type helper with one general TLockGuard that locks in its constructor and unlocks in its destructor, and use it in both places. A try/finally-style catch or another one-off class would only repeat the problem elsewhere. TLockGuard has to work with both TBitmap24 and TChannelNoiseSync, probably as a template over any type with Lock/Unlock. A test should make Assign or CopyFrom throw and then check that the object can be locked again. It should also check that a width of 0 still leaves the bitmap unlocked.